When the PBX clock is off by an offset nobody told the program, a ticket is matched to a call logged live by everything except its time. Today the lookup gives up whenever two or more logged rows fit the ticket. That happens often with redials: the same number, the same extension and the same length a few seconds apart. Those tickets then never meet their live rows, and the offset is not learned. I want such a ticket to find its row by using the order of calls. It should still refuse when the evidence disagrees.

Right now LocalizaChamadaDeslocada runs the query for rows from Desde on with the ticket's trunk and type. It keeps the rows whose numbers match (numerosDaMesmaChamada), whose duration fits (the ticket's duration within ToleranciaMesmaChamada, or 0 s up to that tolerance for an unanswered call) and that Aceita takes. It stops once it has counted two matches and returns nothing unless exactly one matched. The offset comes from the starts, or from the ends for TipoNaoAtendida. That is correct when there is a single candidate, but with repeated calls to one number it never answers, and the existing test even pins "two that could be it: none".

The information to break the tie already exists. The PBX hands tickets out oldest first, and the live rows were logged in the order the calls ended. So the ticket under examination plus the tickets waiting after it (the caller has them) can be paired in order with the fitting rows. If every pair shows the same offset within the tolerance, the oldest ticket's row is the right one. I will add a Seguintes parameter, a vector of pointers to the waiting tickets in oldest-first order, and change the caller, UneAChamadaGuardada, to pass them through. Tests then need the extra argument.

Concretely, I read all rows that match the number and that Aceita takes, oldest first, and leave duration out of the query loop so that each ticket can test fit against its own duration. The ticket list starts with b and adds each waiting ticket with the same Ramal, Tronco, Tipo and a matching number. A ticket identical to one already listed (same start and Duracao) is skipped, because the PBX may hand one out twice. Each ticket then takes the first fitting row after the last row taken. If the first ticket finds none, I stop. If a later ticket finds none, its call is probably not logged yet, so it is skipped instead of counted as a disagreement. Any pair whose offset differs from the first by more than the tolerance marks disagreement.

When the pairs disagree, or nothing paired, I fall back to the old rule of exactly one row fitting b alone. That way a call of another length in between, or a partial log, never does worse than today. Duration fit and offset go into small helpers (cabeNaLinha, desvioAte) in the anonymous namespace, so both paths share them. The number comparison becomes public as NumerosDaMesmaChamada and is declared in the header, because the caller side probably wants it too. That means moving it out of the anonymous namespace, and MesmaChamada has to use the new name.

I considered picking the row whose offset lies closest to one already learned, but the offset is exactly what is unknown here. Picking by closest start would also be ambiguous for redials a few seconds apart. Ordering uses what the PBX and the log guarantee.

Tests should cover several things. Two redials of the same length a few seconds apart, with a call of another length between them, must give the first ticket the oldest row. Waiting tickets of other numbers or extensions must be ignored. A duplicated waiting ticket must count once. A later ticket with no row must not block the match. Pairs that disagree must fall back and return nothing when more than one row fits b. The single-row case, the Desde and Aceita filters, the other-length rejection and the unanswered case must keep the offsets they give now (3599 and 3600).